The action-graph headers that hold pure graph logic (Actiongraph, Distances, PathGrowth, GraphBuilder, PathObject, GraphFiles and the like) sit in the same folder as the Qt window code. They should sit in a model subfolder so the graph work is visibly separate from the UI.

This file holds the grow, history-path, future-path and revalidate actions of the action-graph window. It pulls Actiongraph.h, Distances.h and PathGrowth.h straight from actiongraph/, next to childActionWin.h and StrategyLink.h. Its opening comment also points readers to actiongraph/PathGrowth.* for the graph work. Once those three headers move under actiongraph/model/, the old includes stop resolving and the comment points to the wrong place. So I repoint the three includes, fix the comment, and leave the window-side headers where they are: childActionWin.h, StrategyLink.h and the core/ includes.

The same path change has to reach every user of the moved headers. That covers the moved sources themselves, the benchmarks, the UI tests and the strategy code, which moves its own model files the same way. I am not adding forwarding headers at the old paths, so a stale include fails at compile time instead of lingering. No behaviour changes, so the check is simply that a clean build of every target succeeds, including tests and benchmarks.